Lint falls short of what loading actually does. A policy file or folder that group or others can write, or that someone other than root or the level's owner owns, is not loaded, yet lint says nothing about it or how to fix it. A file whose name lacks the folder's suffix, such as `tool.policy.disabled`, gets no warning. Skipped editor and package-manager leftovers get vague wording, and too-deep nesting is reported as a plain syntax error. Lint should report each of these so that an administrator sees every problem and knows what to run.

Today the lint table expects deep nesting of 200 brackets to come out as kind "syntax" with only "nest deeper than 128 levels". Leftovers come out as "looks like an editor backup", "looks like a package-manager leftover" or "editor swap file". These read as guesses. They do not say that the file was skipped, and they name no tool or suffix. I want deep nesting to get its own kind, "nesting", with a sentence that says what went wrong: "nested too deeply: arrays and objects nest deeper than 128 levels". Each leftover should begin with "skipped:" and name what the file is. The dpkg case should name the suffix too, ".dpkg-old". I also add an autosave case, `#tool.policy#`. It holds a policy for "ghost"/"gone", so if it were loaded its names would draw a further finding. The single "leftover" finding therefore shows that it was skipped. The ".bak" row goes out of the table. The loader tests no longer use "old.mode.bak" as a file that is offered for loading, so how lint reports that name still needs a look elsewhere.

The second gap is file names. Every file in a folder is loaded. Someone who renames `tool.policy` to `tool.policy.disabled` to switch it off gets the opposite of what they meant. Lint should warn with kind "file-name" and say that the file does not end in .policy but is loaded all the same. For entity.d the wording names both suffixes, ".object or .subject".

The main gap is permissions. The loader refuses what others than root and the level's owner may change, and lint has to say so as an error. The message should carry the exact command: "fix: chmod go-w <path>" for a write bit and "fix: chown root <path>" for a foreign owner. I could check only that a finding exists, but the point is that an administrator can paste the fix, so the test matches "fix: " plus the command plus the full path. A folder is its own case. When sub/ is 0777, the finding names the folder and not the x.policy inside it, and nothing below it is loaded.

The permission tests need root to give files away, so they skip under any other euid. Each case builds a fresh sound tree, writes the "ghost" policy and then changes its mode or owner. The report must then hold exactly one finding. If the refused policy were loaded anyway, its unknown names would add more, so one finding shows that it was not loaded. I also check the file path, severity "error", the kind ("permissions" or "ownership") and exit status 3.

The opposite edge matters just as much. A tree that an ordinary user keeps in their own folder is theirs to change, so owning the level is not a fault. A ChownLevel helper gives the usr/share/qel/zelk level and everything under it to uid 4321. I use lchown so that a symlink changes its own owner and not its target. That tree must lint clean, with an empty findings array and status 0. This pins the rule to the level's owner and not to root alone. I need <filesystem> for the recursive walk and EndsWith from the string utilities for the folder cases written with a trailing slash.

Elsewhere the config writer should never leave group or world write bits, whatever the umask, or our own tools would write files that loading refuses. The folder loader also has to hand back the files it refuses so that lint can report them in name order.